The fault tests and the fuzz harness each keep their own copy of the code that captures what the fake dialog shows: value boxes, row buttons, caption and marked box. The fuzz harness also has its own copy of the screen type. Both copies must stay identical by hand. I want one shared description of the visible screen that both suites use, so a change to the dialog only has to be reflected once.

Right now the fault test file defines screen_now, which reads fake_text and fake_control(...).enabled for each of the PAGE_ROWS value boxes and row buttons, then fakeWindow.caption and errorField. The fuzz harness has the same body under the name snapshot, plus its own Screen struct. The fault side probably gets its Screen from fault/fault_screen.h, so that header still needs a look. I will move the struct and screen_now into a neutral support header and source. Having the fuzz code include the fault header would also work, but it would tie the fuzzer to the fault tests.

The fault file then keeps only expect_screen. It no longer needs the surface or fake includes. The fuzz harness includes the shared header, drops its struct and snapshot, and calls screen_now in compare, check_refresh, check_write and check_security. The build has to link the shared source into both targets. Behaviour should not change, so the existing fault and fuzz runs are the check. They should compare the same four fields as before.